The eleven entity keys (Profile through Email), the Index key and the [Resp] pair layout are spelled out separately wherever an entity is written or read. The main window has its own write routines for the storage file and for the entity's section of ENTITY.DAT, and the registry loader reads the same keys with its own list. A key renamed or added in one place would quietly stop round-tripping. The entity record should read and write its own data through one shared key list, and the files produced on register and fill-in should stay as they are.

Today the main window carries two file-local helpers. WriteRequestData sets [General] Request, writes the eleven [Request] keys, erases [Resp] and saves, then writes the Resp<k>/Cpf<k> pairs and RespCount, and saves again. WriteEntitySection writes the same eleven keys into an Entity<n> section. Index is handled separately. RequestAddExecute writes it right after the section. RequestFillExecute writes it only when entity->Index differs from the number it looks up. Meanwhile the registry loader reads those keys back with defaults of "0", using its own list, and parses [Resp] itself. That gives the key names in at least three places and the Resp layout in two.

The root cause is that the field list has no owner. TUserData is the obvious owner, since it already holds the padded setters (SetProfile, SetInscricao and so on) that the loader calls. So I am giving it one ordered key list. Read and write routines for a bare field section sit on that list, and on top of them go the registry-record pair and the storage-record pair. The declarations take a TCustomRequestFile, forward-declared, so the header does not pull in the file class. One alternative is to keep the helpers here and export them for the loader. That still leaves the reading side separate from the writing side, and the reader is where the padding rules live, so I prefer the record.

Behaviour has to stay the same where it matters. The storage write keeps its sequence: Request=1, the fields, [Resp] erased and saved, the pairs with RespCount last, and a final save. A record without a list erases [Resp] and writes nothing, as now. In RequestAddExecute, the assignment record->Index = number must come before the registry write, because the write now takes Index from the record. In RequestFillExecute, I am dropping the "only if it changed" branch. I assign entity->Index and write the record, which always writes Index. The single difference is a section that lacks Index while entity->Index already equals the number: it now gains the key, which seems right. Both handlers still call RegistryFile->UpdateFile themselves, because the registry write only touches memory. Fill still writes the form's data to storage before copying it into the registry's record when the form worked on its own blank record.

The loader needs to switch to the record's read for Entity<n> and to the Resp reader. Its guard that cuts a damaged RespCount down to the section's lines should move into that reader, so the protection is kept. I also need to check that nothing else in the project spells the eleven keys out by hand.

For the Resp pairs, the old loop walked the flat vector two at a time and wrote RespCount as size/2. An odd trailing element was skipped. The new writer should behave the same way, and I will keep that in mind when porting it.

A test should round-trip a fully filled record through a registry section. It should check the exact key order, which is the eleven fields then Index, and it should check that missing keys come back through the padding: "00" for Profile, fourteen zeros for Inscricao, "0" for Razao and 0 for Index. On the storage side, it should read back Request=1, the fields and the Resp list. It should then rewrite the record with fewer persons and assert that [Resp] holds exactly the new pair plus RespCount=1. Finally, a record with no list should leave no [Resp] section.